When the text size is set large, a menu with many entries, such as the debug menu, runs past the bottom of the stage, so the last entries cannot be seen or clicked. A menu opened near the bottom or right edge also spills off the stage. Every entry of a menu should fit within the stage's height, with the text shrunk if it must be. A menu that would pass the stage's bottom or right edge should move back inside it.

Today MenuView::Draw ignores the stage it is given. It opens the popup, places the next window at m_x, m_y when it appears, and draws every entry at the full font size. Nothing limits how tall the popup grows or where it lands, so a long entry list at a large text size goes past the stage's bottom. A menu opened low or far right also hangs off the edge.

I'll work out a text scale from the entries. Each non-separator entry costs one line of font height plus item spacing. Each separator costs the spacing plus one pixel. The window padding and border are added on top. Only the text part can shrink, so the scale is the stage height minus those fixed costs, divided by the total text height. I clamp it between 0.5 and 1, so it never enlarges and never gets unreadably small, and I return 1 when there are no lines. The scale is applied with SetWindowFontScale inside the popup rather than by changing the font globally, so other views are unaffected. After that I read the popup's position and size. If it runs past the bottom or right edge, I shift it up or left, but never above or left of the stage's origin. The size.y > 0 check skips the first frame, when the window has no size yet.

The header needs the new FitScale declaration. Tests should pin down that the scale stays at 1 for a short menu, that it lands at 0.5 for an absurdly long one, and that a menu opened near the bottom corner ends fully inside the stage.